The batch progress line, which reports which command of the script each session is on, has to reach into the raw client connection behind the database session to read its statement counter. To do that, the database interface exposes the underlying connection object and a bare unopened query factory. Everything else talks to the server through the session. These two leak the client library into the rest of the code. The interface should offer only what the progress report needs: a count of statements sent so far, readable from another thread, and zero when there is no connection.

Today `TProgressoLote::Iniciar` takes a `const dbclient::TConexao*`. `GerarFilial` hands it `&sessao.Banco->GetConnection()`. The slot then keeps that pointer and later calls `ComandosExecutados()` on it to print "comando N do roteiro". `TDatabase::GetConnection` throws when there is no connection. So the `conexao ? … : 0` guard in the progress code never actually protects anything: starting a branch on a session without a connection would throw before reaching it. The only caller outside the database class and its tests wants one number, yet the interface gives away the whole connection, plus a `NewQuery` that tests use to compare connection identity.

I would rather ask the session for the counter than wrap the connection some other way. So `IDatabase` gains a `ComandosExecutados() const` that returns 0 without a connection. The progress slot then holds a `const IDatabase*` and calls it directly; `sessao.Banco.get()` gives the pointer. The comment on the new method has to say it may be read from another thread, because the progress thread polls while the session works. I'm relying on the client's counter being safe for that, as the existing code already does. `GetConnection` and `NewQuery` leave the interface. Inside `TDatabase` they become private helpers that keep the throwing behaviour for real work. The reporting path goes through the counter instead.

Every `IDatabase` implementation has to follow. The holding wrapper in the tests forwards the count. The in-memory fake can report how many statements it recorded. The session test that compared query and connection identity should instead check that running one statement raises `ComandosExecutados()` by exactly one. Any other caller of `GetConnection` or `NewQuery` in the project still needs a look.